The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short if/else chains sit on single lines in some places and are split in others. Some tiny functions are written on one line. A statement that fits on one line is wrapped anyway. Trailing comments in struct members are not aligned. This makes diffs noisy and reviews slower. I want these files in one uniform style that an automatic formatter can keep stable, with no change at all in behaviour.

The loading code in this file works correctly. Only its layout is inconsistent. RefinedType compares header.designer.className against "VB.MDIForm" in one overlong condition. BlockWord computes startOk and checks the character after the keyword in two long expressions. CheckProceduresClosed has a long guard around OnlyDirectivesBetween. LoadModuleFile puts both branches of the choice between moving parsed.code and copying it on single lines. In AddFileComponent, the declaration of component is wrapped even though it would fit within the width once joined. Other files have the same problems: one-line functions such as FolderOf and IsSeparator, switch statements with each case and its return on one line, and misaligned trailing comments in ControlEntry and DesignerBlock.

The cause is that nothing enforces a layout, so each piece took whatever shape its author gave it. Fixing this file by hand would only move the drift somewhere else. I would rather apply a single formatter style to every affected file at once, so the result can be reproduced and checked again later. That means following the formatter's choices even when they look odd. For example, it puts an if with no braces and its else branches on separate lines instead of adding braces. It also aligns trailing comments within each group of consecutive lines, so in ControlEntry the comment on className moves while the one on properties does not. Adding braces or rewriting logic would go beyond a layout pass, so I leave that out.

The main thing to watch is that every edit touches only whitespace and line breaks. Inside BlockWord, the order of the && and || operands has to stay the same, and so does the grouping of the parenthesised end-character test. The "kept for stray attribute lines" comment must stay attached to the copying branch of LoadModuleFile. The argument lists of OnlyDirectivesBetween and AddComponent must stay exactly as they are. The other files in the same pass, such as the switch bodies and the UTF-8 branch chain, need the same check.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should compile without new warnings. A useful check is to run the formatter a second time and confirm it produces no further changes, which shows the style is stable. Comparing the token streams, or the object output where that is practical, before and after the pass would confirm that nothing besides whitespace changed.